The panel menu code hard-codes its menu entry numbers: 1 to 9 for the whole menu, 1 to 5 for the shape kinds, 9 for help. It also keeps its own copy of the panel widths. Other panel, tool, About and preferences files do the same with image, icon and dialog resource ids and panel dimensions. None of these numbers is tied to the resource definitions they must match. If a resource is renumbered or the panel is resized, these places can silently drift apart. I want each of these values defined once, with the code referring to it by name.

Today this file works with bare integers. `ActiverMenuPanneau` walks ids from `kPremiereEntree` (1) to `kDerniereEntree` (9). `CocherFormes` checks entries `i + 1` for the five kinds in the order quelconque, carré, rectangle, losange, parallélogramme. `BasculerForme` unchecks entries 1 to 5 and checks the one where `id == k + 2`. `BasculerAide` looks up entry `kEntreeAide` (9). The file also declares `kLargeurPanneau` (206) and `kLargeurAvecAide` (412) locally. The panel definition file has its own 206 and 226, and several item rectangles repeat 206 literally. Nothing connects these numbers to the menu and image resources they name, so they only agree by coincidence.

The fix is to rely on one shared header for resource ids. The ORTAQ_ENTREE_* names come from "resources/ressources.h". The panel size comes from "panel/panneau.h", and I expect the help width to live there too, but I still need to check where it ends up. The resource script can include the same header, so both sides use one set of numbers. I could instead keep the local constants and add a comment saying they must match the script. That is exactly the kind of agreement that already drifts, so I won't.

I must keep the arithmetic intact. `BasculerForme` gets `k` from 0 to 3 over four flags and checks `ORTAQ_ENTREE_CARRE + k`. `CocherFormes` checks `ORTAQ_ENTREE_QUELCONQUE + i` for i from 0 to 4. Both assume the five kind entries are consecutive and in that order. A `static_assert` that the parallelogram entry equals the quelconque entry plus 4 catches gaps and reordering at the ends. It would not catch carré sitting anywhere other than right after quelconque, so I should probably keep the header's layout obvious there too. `ActiverMenuPanneau` now runs from the quelconque entry to the help entry. Any id in that range without a menu entry is still skipped, because every call is guarded by a null check on `Entree(id)`. Help has to stay the highest id in that loop, or entries past it would no longer be enabled or disabled.

The other files need the same treatment. The panel item table and the inclination zone should use `kLargeurPanneau` and `kHauteurPanneau` instead of 206 and 226. The logo, web link, plus/minus image, About image, panel icons, tool and rollover icons, and the preferences dialog should use named ids. The preferences width and height also move out of the preferences file. The panel menu id 128 disappears from the panel file, and I should confirm its replacement is wired where the menu is attached.

A test should check that the named entries keep their current values: quelconque 1, the kind range ending at 5, help 9. It should also check that the panel width is still 206, so the visible behaviour is unchanged. With a mocked entry suite, toggling each shape should leave exactly entry `CARRE + k` checked, or none when the shape is switched off.